The amount-in-words conversion only works on UTF-16 text and allocates on the heap at every step. Its refusals come back only as message strings, not as something a caller can test. The piecewise reader also re-runs the whole conversion on a rebuilt text. I want the same conversion to take UTF-8 bytes directly and answer in UTF-8 without heap use. It should report clearly whether the input was empty, malformed or too large. Reading the figures should be separate from writing the words, so other styles can reuse one parse. The UTF-16 entry point must give exactly the same answers and messages as now.

Today `AmountInWords` takes a `u16string_view`. It checks the shape by running the nondeterministic automaton with every live state at once: `Step` computes a bitset through a chain of branches for each character. It then copies the text into a `std::string` without commas or leading zeros, checks eleven-digit amounts against `kLimit` with `from_chars`, and builds a `std::u16string`. `AmountReader::Feed` steps the same automaton over bytes and collects digits into growing strings. `Answer` then rebuilds a short UTF-16 text from them and hands it back to `AmountInWords`, so every amount is scanned twice and allocates several times. The three messages exist only as UTF-16 text, so a caller cannot tell a refusal from words without comparing strings.

I want the reader to be the only parser. A one-shot parse will just feed a reader, and the figures it ends with will be what every writer starts from. Those figures hold a status, up to eleven integer digits without leading zeros, and the decimals as typed, cut to two. The writer puts words into a fixed buffer in the result. The longest answer is 41 three-byte characters, which fits within 128 bytes, so no heap is needed. The messages become UTF-8 constants, and the UTF-16 entry point converts at its boundary.

For the shape test I could keep `Step`, but it does a lot of branching per byte. Instead I make the automaton deterministic at compile time by subset construction over four character classes: digit, comma, full stop and anything else. That gives a 256-entry class table and two table look-ups per byte: its class, then the next state. The table is capped at 64 states. The builder returns an empty automaton if it would overflow, and a `static_assert` on the size catches that. State 0 refuses for good, so `Feed` can stop early. In `Feed` I copy the members into locals for the loop, because writing digits through `char` could alias every member and keep the compiler reloading them.

Several edge cases must keep their current behaviour. An integer part with fewer than eleven digits is always below the limit. One with more than eleven is always above it, even though the reader keeps only as many digits as it needs. Exactly eleven digits needs the exact double comparison over every decimal given. The reader keeps a few more decimals than are written, plus a sticky non-zero digit `1` standing for any dropped ones, so the double reads the same. A zero decimal writes nothing. `零元` appears only when nothing else was written. `整` follows when fewer than two decimals were typed, whatever their values. In the group-word condition `p / 4 != 0` can become `p != 0`, since `place == 0` means `p` is a multiple of four. In UTF-16, any unit at or above 0x80 is malformed at once, which matches how such bytes fall into the "other" class. Converting back to UTF-16 only has to handle one- to three-byte characters, which covers the full-width `！` in the too-large message.

The header changes with this: a status enum, UTF-8 messages with a lookup from status, the figures struct and the result type, and reader members that become fixed arrays with counts plus a `Reset`. The fuzzer should drive the byte path and keep some bytes at or above 0xF0 outside the alphabet. The test table becomes bytes with an expected status or expected words, and a shared test helper reads an amount in pieces.

The tests should pin down that the byte function, the UTF-16 function and the reader agree on every row, with the reader fed pieces of 1, 2, 3, 7 and 64 bytes. They should also check that the status, the words and the shown text each match. The shape test must still agree with an ECMAScript regular expression. Cases right at and just above 99999999999.99, including long runs of trailing decimals, should be covered explicitly.